Deleting a chat session removes its transcript before the session index has been updated. If the deletion is then refused, the conversation is gone but the index still lists the session. That can happen when the index lock is held, the index is truncated or not valid UTF‑8, or the index cannot be written because the disk is full.

A refused deletion should leave both the transcript and the index exactly as they were, and the error should name the cause. A transcript that another session's entry still names must survive the deletion of the session that shares it. The tests need to cover all of this.

Right now `delete_session` checks whether the default transcript path for the id exists and removes that file immediately. Only after that does it take the index lock, read `sessions.json`, parse it and drop the matching entries. Every failure after the first step therefore leaves things half done. A lock that is never released, an index that does not parse, or a write that runs out of space all leave the transcript deleted and the entry still pointing at it. The user sees an error and has still lost the conversation.

The fix in the implementation is to settle the index first, under its lock, and only then let the transcripts go. Files are set aside with a `.deleting` suffix while the index is rewritten. They are put back if anything fails and removed once the index is written. I prefer this over simply moving the file removal to the end, because the index write itself can fail partway. With the files set aside I have a single path for restoring them on any refusal. The index errors also need to say which file is wrong, so a parse failure gets a "sessions.json: " prefix.

The same pass can also fix shared entries. OpenClaw can have two index keys whose `sessionFile` names one transcript. If I delete one session, the file has to stay whenever a remaining entry still names it. I collect the files named by the entries that stay and skip those. Otherwise the surviving session's history would probably vanish along with the deleted one.

In this test file I want one table-driven test that plants each obstacle, attempts the deletion, clears the obstacle and then checks four things. The call fails. The error contains the expected words. The transcript is byte-for-byte unchanged. The index equals what it was just before the call. The cases are:
- an empty lock file that was just created, so it is not stale and the wait times out; the error must name the lock path;
- a truncated index and an index that is not UTF‑8, where I look for "sessions.json: ";
- a full disk, made with a file-size limit helper set to half the index size, where the error reads "更新 sessions.json 失败".

I also walk the sessions folder to make sure no `.deleting` leftover remains. I restore the good index before each next case. I pass explicit limits of 300 ms and 30 000 ms so the lock case stays short while a fresh lock is still not judged stale. After all the cases, a plain deletion has to succeed and remove both the file and the entry. That proves the refusals left nothing behind that blocks a later deletion.

The second test rewrites `agent:main:main` so that it becomes `chat_b` sharing `chat_1700000000001.jsonl`. It then deletes `chat_b` and checks four things: the shared file is unchanged, the `agent:main:main` key is gone, the other entry remains, and `session_history` still reads it.

The test file needs an include for the file-size-limit support header and a `milliseconds` alias. The lock-file tests elsewhere cover locks that can never be released, such as a folder, a FIFO, a dangling link or a holder whose creation date is in the future. Those cases need no repeating here.